The program can show a file in its read-only text window, but it cannot show text it has built itself. The invoice log should be viewable newest invoice first (Ctrl+F) in that same window, with the same title handling and the same placement behaviour, rather than shown some other way.

Today VentanaTexto::Abrir builds the window from a path, sets WA_DeleteOnClose, loads the file and then does the rest of the presentation work inline. That work makes the window a transient companion of any modal window without becoming its child, then calls show, raise and activateWindow. The invoice log needs reordering before it is shown, so what I need is a read-only window fed with a string. I don't want to write the file out to a temporary path just to reuse Abrir. I'll add a static Mostrar(titulo, texto) beside Abrir. I'll also pull the presentation code into a private static presentar, so both entry points keep the same modal companion behaviour instead of copying it.

The given text uses CR LF line ends. I normalise CR LF and any lone CR to LF before setPlainText, so no stray CR shows in the editor. The constructor takes the title in the ruta argument, and Windows1252 only fills that parameter. Outside the window, Servicios needs a mostrarTexto hook, which main wires to Mostrar. The test Puerta also needs the hook, so tests can assert the title and text shown for the log.